Closing a page's script dialog (an alert, confirm or prompt) with the Escape key can crash the shell or touch a dialog that no longer exists, while clicking a button works. Every way of answering one of these dialogs, whether by click, key or Escape, should close it cleanly and report the right answer. Escape should count as Cancel, and the next dialog should still work.

Today `on_response` records the answer, deletes the `OpenDialog`, hides the dialog and queues an idle callback that calls `gtk_widget_destroy` on it. It cannot destroy the dialog right away because the response arrives from inside the dialog's own input: a key press, or a click still travelling up through its widgets. The idle source holds the bare pointer with no reference and no destroy notify. That is fine for a button click, where nothing else destroys the dialog. When the dialog is closed by Escape, GTK destroys it itself between the response and the idle run, so the callback later works on a freed widget.

I will move the hide-then-destroy-when-idle sequence into a small helper, `close_dialog`, and have the idle source take a reference with `g_object_ref`, passing `g_object_unref` as the destroy notify. If GTK has already destroyed the dialog, the reference keeps the object alive, the later `gtk_widget_destroy` is harmless, and the unref finally frees it. I prefer this to destroying immediately, which would pull widgets out from under the event still being delivered. I also prefer it to a weak pointer or a "destroy" handler, because the reference solves the problem in one place. Other dialog code in the project probably needs the same treatment and should get a look. Tests should cover confirming by click, by Enter, and by Escape. Escape must record "Cancel", nothing may crash, and a second dialog must open and answer correctly.